The third roller transition issues one begin/end draw batch for every depth-sorted strip of the roll. That is many small batches per frame where a few would do. The rolled picture should render with fewer batches and look exactly the same, with farthest-first overlap kept intact.

Right now TRoller3::Emit stable-sorts the strips farthest first. Then for each band it clips the triangles, and if any survive it calls sink.Begin, AddMapped and End. The mode comes from whether the band is a back face drawn with the colour setting. So every non-empty strip gets its own batch, even when a whole run of neighbouring strips share the same mode and useVolume flag. Since a batch keeps its triangles in order, I can merge consecutive strips of the same kind into one batch without changing the painter's order.

I keep the open batch's kind in a std::optional<bool>. When the kind changes I end the current batch, if there is one, and begin a new one. After the loop I end whatever batch is still open. I don't sort by kind, because that would break the depth order. Strips that clip to nothing are skipped before the kind is checked, so they can't split a run. A test should pin down that alternating kinds still come out as separate Begin/End pairs in depth order. It should also check that equal runs collapse to one pair, and that when no strip survives clipping nothing is emitted at all.